Listing a large archive takes far more memory than the listing needs. The reader loads the whole central directory into memory at once. It also builds a rewrite-order table and keeps a second copy of every converted name, even when no rewrite was asked for. On archives with many entries, peak memory is the whole directory plus tables that largely duplicate it. A listing should hold little more than the entry and record tables it produces. Results, error codes and rewrite behaviour must stay the same, including how stored names are compared during a rewrite.

Today ReadArchiveDirectory allocates a DirectoryBuffer of directorySize plus TextPadding and reads the whole directory into it with one ReadAt. WalkDirectory then steps over those bytes with a plain pointer. AllocateTables also mallocs context.order for every read. TakeName places a second pool copy of the stored name whenever the name was converted and points storedName at it. EntryInfo keeps its own name pointer. For a listing, every one of these costs memory in proportion to the directory on top of the tables themselves.

The largest cost is the buffer, so I want to read the directory through a window instead. The walk only moves forward: it advances one byte at a time while looking for signatures and jumps past each header. So a window that keeps the unread tail and refills from the file is enough. I size it as a 64 KiB read step plus the longest possible header (CentralHeaderSize plus three 65535-byte texts) plus TextPadding, capped at directorySize plus TextPadding for small directories. This guarantees that any single header with its name, extra field and comment is contiguous. The converters can keep reading texts in place, with no copying field by field. I considered reading header by header with a freshly sized buffer, but that means many small reads and reallocations, and the padding contract would have to be rebuilt each time.

The rule for the walk is to call EnsureInWindow before touching bytes and to treat the pointer from AtPosition as valid only until the next call. In ReadCentralEntry I first make sure of the fixed header, take the fields, and then make sure of CentralHeaderSize plus n, x and c before taking name, extra and comment. I must take the name pointer after that second call, because a refill memmoves the kept bytes to the front. RefillWindow reads max(WindowReadSize, what is missing) bounded by the room left and by the bytes still left in the directory. When the window reaches the directory's end it zeroes TextPadding bytes behind, so the converters still find the zeros they expect. A short fread reports 20 with errno, as the short ReadAt did. LoadDirectory now only seeks to directoryOffset, and a seek failure keeps error 19. The signature check must keep skipping positions with fewer than 4 bytes left without reading them.

The stored-name copy only matters for a rewrite. So I keep it only when targetEncoding is not Ascii and the held bytes differ from the stored ones. I place it right behind the held name's terminator and mark storedNameApart, and StoredNameOf finds it there. The record fields shrink to bytes, and entry->name goes away, so the reports must now take the name from the record. The order table moves into SortRecordOrder, which allocates it on demand and reports 17 itself. Its callers, including the rewrite fixture, need updating. In TakeName I stop zeroing the whole 640-byte work area and clear only NameWorkPadding bytes behind the copy. A static_assert ties that to StoredNameLimit.

The reader also records the archive's identity via OpenFileIdentity next to the size. It probably lets a later rewrite confirm that the file is the one that was read, and it fails with the same code 7.

Tests should cover a directory larger than one window, with a header straddling the refill boundary. They should also cover a header whose texts approach the maximum, a truncated directory returning 20, and junk bytes between headers near the end. They should check that StoredNameOf returns the stored bytes for converted names when a target encoding is set, and that a plain listing keeps no second copy.